When a link's name or address is edited through the link dialog in the bookmark editor, the stored entry should pick up the new text, keep everything else it carries, and be marked as changed now. The editor still hands out plain strings into the list.

Today EditorViews::ItemEntry finds the entry for a caption in the shown folder and returns a std::string* into the session's BookmarkList. It returns nullptr when there is no list or no matching entry. The list's elements are now Entry values, which probably carry more than the text. A string pointer no longer fits that element type, and the double-click edit path overwrites the whole element with a fresh MakeUrlEntry result, so whatever else the entry held would be lost.

I want ItemEntry to return Entry* and the header to include the bookmark-list header so the type is known. In ListViewDblClick I'll keep editing in place rather than copying, since the caller needs the live element. I'll replace only the text via assign and then call Touch, which marks the entry changed while keeping the rest. The nullptr cases stay as they are.

A test should double-click-edit a link and check several things: the name and address change, the level is preserved, the entry is marked as changed, and its other carried data survives. Any other callers of ItemEntry still need a look.